Opening a CUE image as a drive in the tests takes a long manual sequence: set the environment variable, enumerate drives, find the one whose vendor starts with "Image", and request a handle. Other tests need the same steps. Make this a single, reusable operation so each test stays short and consistent.

Right now OpenCue sets BRISKLARK_DISC_IMAGES to the cue path with setenv. It then calls GetCDList and asserts exactly one drive comes back. It scans the list for a drive whose Vendor starts with "Image", fills a TGetCDHandle from that drive's Adapter, Target and Lun, and stores the result of GetCDHandle in m_handle. None of that belongs to this fixture; it is how image-backed drives are found in general. Copying it into every test that needs an image drive would let the copies drift apart, for example in the vendor-prefix match. So I want it in a shared support helper, OpenImageDrive in support/cd/image_drive.h, which takes the cue path and returns the handle.

The fixture then shrinks to one call plus the existing ASSERT_NE on m_handle, still reporting GetAspiLibError on failure. The helper cannot use ASSERT_EQ, so the exactly-one-drive check probably turns into a failure return of 0 that the caller's assert catches. I need to confirm that the helper behaves that way. Once the loop is gone, string_view is no longer used here and its include can go. The helper itself still has to be written and added to the support build target. A test should pin down that a valid cue gives a nonzero handle and that a missing image gives 0.